When several focusable nodes share the same tab index, Tab and Shift+Tab must visit them in document order. That applies both to the default index and to an explicit shared value. Ties should not be ordered by on-screen position or reversed when moving backward, because keyboard users rely on predictable order.

The only thing I add here is a regression test next to the tab-order table test. The fixer itself lives in the focus traversal code, which I still need to look at to confirm how it breaks ties between equal tab indexes. The suspicion is that it falls back to layout position, or reverses the tie order when stepping backward. To expose either fault, I build a parent `a`, its child `b` and a sibling `c`, with `a` lowest on screen, `b` above it and `c` at the top. That puts document order a, b, c against both vertical position and the reversed order.

The test loops over index 0 and index 3, so the default and an explicit shared index are both covered, with SCOPED_TRACE naming the failing one. Moving forward from root must give a, b, c and then wrap back to a. Moving backward from there must give c, b, a. This pins down wrap-around and the symmetric reverse walk, and it includes a nested child, not only siblings.